When I align left a selection holding a shape at the left edge plus a connector that leaves it, nothing on screen moves, yet an undo step still appears. A connector follows its ends and should be left out of alignment, so an align that moves nothing leaves no empty undo step.

Today TEditSession::AlignElement walks the selection and skips only elements whose rect is empty, which are parts lists not yet laid out. A connector has a real rect. So when it sits inside the shape's span and off its edges, it gets a nonzero offset and counts as a move. But a connector is not moved on its own, because it follows its ends. The result is an undo step in which nothing moves. The fix is to skip an element whose GetKind() is etConnector in that same loop, next to the empty-rect check. Skipping it there also keeps it out of the moves flag. I could instead filter connectors when the selection is built, but that would change other commands, so I keep it local to align.

For tests, I widen the existing ArrangeTest case so it runs over every align mode with two kinds of "other" element: the grid without extent, and a connector drawn inside the box. For each, History().Count() stays 0 and the document bytes are unchanged. The DrawConnector call may add its own history, so the test clears history before selecting. I also add the recorded UI walk to the once-found list, because it reproduces this case through the align-left button.